Row lengths longer than the usual 40 frames are hand-typed as raw numbers in one central table keyed by fighter id. Pellow's guard-cancel row (150, given 70 frames) should instead take its length from Pellow's own tables, tied to its re-arm timing, so the two cannot drift apart.

Today the frame-table builder merges each fighter's own lengths with a central kLongRows table. For pellow that table gives row 150 a length of 70 as a bare number, with a note that the move re-arms up to frame 67. Pellow's knock-down and stagger rows are also raw numbers there. The shared knock-down and stagger lengths are moving into AddTimedRows, fed through AddTables, and kLongRows is going away. So pellow has to supply its long row itself through a new PellowRowLists, and RowListsOf gets a case for id 1.

The length should come from the constants the move already uses. The row is PellowMoveRow(kPellowGuardCancelMove), and its length is kPellowRepeatRearmLast + 3. That comes to 70 only if kPellowRepeatRearmLast is 67, which I should check, since the old table only says the move re-arms up to frame 67. A test should pin pellow's row 150 at 70 in LengthOfRow. It should also confirm that rows 7, 50 and 51 keep 67 and 41 through AddTimedRows, which probably depends on what kKnockdownGetUp and kGuardCrushStun hold.